Reading a journal copies each measurement's label more often than it needs to, because moving a label copies its characters. Large journals have many measurement lines, so this costs time on every read. Each measurement should reach the record with as few label copies as possible, and with the same content and order as now.

Today `FileReader` fills a local `JournalMeasurement` from the parsed fields and then calls `record->measurements.push_back(std::move(m))`. Moving a label copies its characters, so that move is a second full copy of every label, after the copy out of `parsed->label`. Parsing has the same problem in `ParseMeasurementLine`, which I am changing alongside to build its result in place. Here I will `emplace_back()` a default measurement into `record->measurements` and fill it through a reference. The copy out of `parsed->label` stays, so each label is copied once instead of twice. I am keeping plain field assignments rather than adding a constructor, because that keeps the change small.

The reference `m` has to stay valid. Nothing else is appended to the vector while it is in use, so that holds. All the checks that can reject a line, and the midnight rollover of `day`, still happen before the emplace. Between the emplace and the end of the block there is no early return, so no half-filled measurement is left in the vector. A test should read a journal whose times wrap past midnight and check every field, the line numbers, the order and the labels.